Nothing pins down what the run writes to tmp_time_scen, the per-plot year table that later steps read. A rework of the preparation queries could drop or reorder years, or store them as text instead of integers, and nothing would notice. I want a check that each selected plot gets every year from its first event to its last, plot after plot, with year 0 alone for a plot whose events have no year.

The fixture's irrigated plots give two plots with cultivation events, and setting every site_state status to 1 selects both. The step that fills tmp_time_scen probably spans each plot from its earliest to its latest event year. Its fallback when no year is known is what I expect but still need to confirm in that code. I check two shapes of plot 1. In one its later events are deleted so its span ends early. In the other its years are NULL so it should collapse to the single year 0. Plot 2 keeps its full 2001 to 2010 span in both cases, which shows every intermediate year is filled in and plots follow one another in rowid order.

The type matters as much as the value: a text '2001' would print the same but compare differently downstream. So I append typeof(yr) to the row whenever it is not an integer. Some later step of this fixture may stop the run, but the years are written before that. So I call f.run() without asserting that it succeeds and only read the table afterwards.